If Renewer's install journal is damaged, for example a power cut on a file system that writes the file length before the data leaves the last line full of NUL bytes, the next launch cannot undo the interrupted install. It gives up with "the journal of an install cannot be read". The program folder is left with a mix of old and new files, and the block stays set. The next launch should instead put back every kept file from the staging folder. It should delete nothing, log that the journal could not be read without reporting an error, and take the block off. Starting the main program directly should recover the same way.

Today, when `Conclude` calls `CInstallJournal::Read` and gets `Reading::Damaged`, it returns the failure text "the journal of an install cannot be read". There is no recovery, unlike the `Incomplete` case, which replays the recorded steps through `UndoPlacements` using the kept folder. A torn last line is a normal outcome of a power cut, not a sign of tampering. Refusing to act leaves the install half done and the block set for good.

The journal is unreadable, so I cannot rely on it. The staging folder can still tell me enough. Every file that was replaced has a kept copy under `kKeptFolder`. A file that was never placed is probably still in `kUnpackedFolder`. Files at the top level of the program folder were probably staged under their name plus `kStagedSuffix`, so I map the name back before looking. If the unpacked source is still there, or its state cannot be determined, that placing likely never happened and the place already holds the old file. In that case I leave the kept copy where it is.

Otherwise I move the kept copy back over the place, and only where the place holds a plain file. A directory or a reparse point at that name is nothing the install created. I walk the kept tree recursively and collect the names I put back so the request log can list them. The log line starts "the journal of an interrupted install cannot be read". It must not contain "error", since this path counts as a recovery. I delete nothing, because without the journal I cannot tell which new files the install added. If putting a file back fails, I return that failure attached to the old message.

A test should kill the install at "Placing" and at "Placed" for counts 1 to 5, and overwrite the last journal line with NULs up to its final newline. It then runs autostart and checks four things: every old file is back with its old content, the block reads "0", `Renewer.staging` is gone, and the log holds the new line and no "error". A separate main-program test should check that starting the program directly after a kill undoes the install and still shows the window.